ZorvexDrawBitmap and ZorvexStretchBitmap are C entry points, but today an out-of-memory exception from the device layer can escape them. That happens, for example, when the device layer's internal containers cannot grow during a palette select or a blit. When it does, the temporary bitmap, the memory DC, the selected palettes and the packed DIB block are leaked, and the target DC keeps the wrong palette. Neither call should ever throw. A failed allocation should end the call with FALSE and the no-memory status. Every resource the call created or selected should be released or put back, whichever way the call ends.

DrawBitmap builds an HBITMAP with PixelsToBitmap and selects a palette into the target DC. It then creates a compatible memory DC, selects the palette and the bitmap into it, and blits. After that it selects everything back, deletes the memory DC and deletes the bitmap. The cleanup is written out by hand at the end of each branch, through a nested if/else on CreateCompatibleDC. StretchBitmap gets a packed DIB from PixelsToPackedDib, calls StretchDIBits and then GlobalFree. The exported wrappers call these functions directly and set the last status from op.status.

The trouble is that the device layer keeps its objects in containers that can throw std::bad_alloc. Any of SelectPalette, RealizePalette, CreateCompatibleDC, SelectObject, BitBlt or StretchDIBits can throw. If one does, every cleanup line after it is skipped, and the exception crosses an extern "C" boundary. I need two things: cleanup that runs during unwinding, and a catch at the entry point.

For DrawBitmap I plan a small non-copyable holder with a destructor, DrawResources. It records the target DC, the bitmap, the palette that was in the target before, the memory DC, and the palette and bitmap that were in the memory DC before. The destructor undoes them in reverse order: it selects the old bitmap and palette back into the memory DC, deletes the memory DC, restores the target's palette, and deletes the bitmap. Each step is guarded by a null check, so a partly built state unwinds correctly. A separate guard object for each resource is possible, but the order between them matters: the bitmap must come out of the memory DC before either is deleted. One struct makes that order explicit. With the holder in place, the function can simply return early. CreateCompatibleDC failing becomes op.Fail(ZorvexStatusNoDeviceContext). The SelectObject failure keeps its RC_BITMAP64 choice between SelectBitmapFailed and NoCapability. The early return when RC_BITBLT is missing no longer needs its own DeleteObject.

There are edge cases to keep right. The memory DC's palette is only put back when the earlier selection returned non-null, as the code does today. The bitmap is only selected out when SelectObject succeeded. SelectObject returns null on failure, so a null previousBitmap already means "nothing to undo". A blit failure still sets ZorvexStatusBltFailed and returns false, with cleanup now done by the destructor.

For StretchBitmap, a std::unique_ptr with a deleter that calls GlobalFree takes over the DIB right after the null check. I keep the raw pointer for the arithmetic. A short StretchDIBits transfer stays a plain false with status 0, as the existing comment says.

Each wrapper gets a try around the inner call that catches std::bad_alloc and sets ZorvexStatusNoMemory, with drawn staying false, so the functions return FALSE. I catch only bad_alloc, because that is the failure the device layer is expected to raise. That means <new> is needed for std::bad_alloc and <memory> for unique_ptr. The metafile renderer is getting the same treatment in parallel, so the approach is consistent across entry points.

Tests should force an allocation failure inside the device layer at each step in turn, probably through the same refusal hook the palette tests use, if it reaches the device layer; that still needs a look. Each case should check that no exception escapes, the result is FALSE with the no-memory status, the target DC's palette is restored, and the nesting counter returns to zero. A normal draw should still succeed afterwards.